A window's wallpaper is painted with a tiling brush. Qt's raster engine fills a brush row by row and hands those rows to its thread pool, and we want window painting to stay off that pool. The wallpaper must look exactly as it does now: tiled from the window's top left corner, and matching pixel for pixel whichever part of the window is repainted.

Today paintEvent fills the whole rect() with the background colour, if the window has one, and then fills rect() again with QBrush(wallpaper_). That brush fill is the step where the raster engine splits the work into rows and sends them to its thread pool. Drawing the image itself is different: drawImage copies it in one piece. So I will draw the tiles myself. I take the exposed rectangle from the QPaintEvent, which means the event parameter needs a name and the QPaintEvent header must be included. I snap its left and top edges down to multiples of the tile's width and height, and call drawImage at each step until I pass area.right() and area.bottom(). Snapping keeps the grid anchored at the window's origin, just as the brush is, rather than at the corner of the repaint.

The colour fill stays as it is. With no wallpaper I return early. The remainder arithmetic assumes a non-negative area origin, which paint rects within the widget should have. A test should paint the window three ways and compare each pixel against a plain brush fill of the same tile: the whole view, an arbitrary inner rectangle, and a small rectangle that straddles tile edges away from the origin.